The test helpers repeat themselves. The module tests and the message tests each keep their own record of shown message boxes and their own handler. The module tests also carry their own COM setup. Script-call plumbing is copied across several test files. I want one shared way to record and answer message boxes in tests, so the suites stop drifting apart and new tests can reuse it.

Right now the module-test header declares its own ShownMessage struct and a free ShownMessages() function returning a static vector. The source file exports KelmirMessageHandler, which appends to that vector and always answers IDOK. SetUp clears the vector by hand. The message tests have an almost identical Seen struct, a global `seen` vector and an `answer` variable, plus SetUp and TearDown that install Record and then restore the previous handler. The two copies differ only in small ways, such as the null check on text. I'm folding both into a common MessageRecorder that the fixture holds as a member.

ShownMessages() becomes a const member that returns messages.Boxes(). Existing calls like ShownMessages().size() still compile. Callers that clear mid-test, like the install loop over denied keys, switch to messages.Clear(). The message tests replace `answer = IDCANCEL` with recorder.Answer(IDCANCEL).

One thing needs care. aRvik.dll finds the handler through this executable's exported function, not through SetMessageHandler, so the recorder probably has to serve that export as well. I also need to check that a fresh recorder per test really starts empty and answers IDOK by default. The COM environment moves to a shared ComEnvironment in the same step.